The meter simulator puts exactly one meter on a line. A HART multi-drop loop carries several devices, each at its own polling address and with its own unique id, and today there is no way to test a master's scanning, addressing or burst handling against a loop of them. I want one simulated line to carry several meters. Each one answers only requests meant for it, and a write changes only that meter. Faults stay a property of the line. Burst mode, when asked for, applies to the first meter only. Two meters at the same polling address must be refused with a clear reason.

Today MeterLine holds a single `Meter& meter_`, and `answer(request)` implicitly means that meter. The parser, the fault draws and the turnaround all belong to the line, so they can stay as they are. Only the single reference has to become a collection. I plan to store `std::vector<Meter*> meters_` and keep the one-meter constructor as the ordinary case. Alongside it I add a constructor that takes the meters in order, with null pointers not allowed. `answer` then takes the meter it speaks for. The alternative the code suggests is to run several MeterLines on one pty. That cannot work, because they would each parse the same bytes and each draw their own faults, when faults belong to the shared wire.

For each complete request, the line asks every meter whether the request is addressed to it. That covers a short polling address, a long address built from the unique id, and a command 11 broadcast that matches on tag. Only the owner answers, and only the owner's request log records the request. Burst mode needs a cursor, `nextBurster_`. When more than one meter bursts, `nextBurst` takes them in turn. `anyBursting()` lets the driver loop know whether to schedule bursts at all. `meters()` gives the program access to every meter for logging. The `burst` fault flag now means the line's first meter starts in burst mode.

The edge case that needs a check is two meters at the same polling address, because both would answer and collide on the wire. I want a free function, `lineConflict`, that returns the reason as text, or an empty string when the meters can share a line. The sim program can then report a proper error instead of the header asserting. The program also has to accept `--profile` more than once, one device per profile. Its request log should name the polling address whenever there is more than one device.

The tests should build a loop at addresses 0, 3 and 12 and check several things. Short-address polls from 0 through 15 get answers only at those three addresses, and each answer carries that meter's own id. A long-address request reaches only its owner, and the request logs show it. Command 11 answers only for a matching tag and stays silent for an unknown one. A write changes only the meter it was sent to. With burst on, the first meter bursts and the others stay out of burst mode while still answering polls.